Two problems with the alpha calculator window. First, its six input fields do not check their values the way the main window's fields do. A value should be checked as soon as the focus moves out of the field, so a bad entry such as a negative Kb is reported and cleared right away.

Second, pressing "Calculate" while the main window shows an analysis leaves the Input tab in the wrong layout. The calculated M, N and porosity should arrive in a main window that has already switched to prediction mode. Otherwise Save or Run can write one mode's grid under the other.

Today each of Edit1 to Edit6 is checked through QLineEdit::editingFinished wired to its Edit1Exit to Edit6Exit slot. The main window checks its fields a different way, through the focus-exit filter that its form already uses. editingFinished ties the check to that signal's own rules for when it fires, rather than to the plain fact that the focus left the field. I want the calculator to behave exactly like the main window. So I create one FocusExitFilter owned by the form and Watch each edit with a lambda that calls its Exit slot. I keep the slots themselves unchanged so their checks and messages stay as they are. This is better than patching the signal connections, because the filter already encodes what "leaving a field" means elsewhere in the program.

The second part is ordering inside Button1Click. The form emits AlphaEntered with the M, N and porosity texts before it sets PredictionMode, clears DischargeMode and HeadMode, and sets ModeTag to kPredictionTag. The receiving side in the main window is about to connect to this signal in UseWindows. It will switch its option combo to prediction and lay out the Input tab, and that layout probably reads the data set's mode. If the signal goes out first, the receiver sees the old analysis mode. So I move the mode assignments ahead of the emit and keep the parameter-file write after both. The porosity comment stays with the emit, since the porosity is still sent in percent and a second Calculate gives the same M and N.

Tests need adjusting. The existing helper that types into a field fakes leaving it by emitting editingFinished, which will no longer trigger anything. It should call the matching Exit slot directly instead. I also want a real focus test: show and activate the form, wait for it to be active, focus Edit2, set "-3", and move the focus to Edit3. It should expect exactly one message, "Kb should be greater than zero", and an empty Edit2.

One edge case: focus events only arrive while the window is active. That is why the test has to wait for activation before asserting anything.